When a viscous run needs the mass-defect influence matrix, the airfoil's source influences are evaluated in a second pass over every node. That pass recomputes the same logarithms and angles per node that the airfoil system assembly has already computed for the vortex rows. For larger panel counts this duplicated work is noticeable. I want a way, when building the factorised airfoil system, to keep those source influences from the same pass. The result must be bit-for-bit identical to the separately evaluated ones, and callers that don't ask for them must be unaffected.

Today `assemble_airfoil_system` walks the n nodes and, for each, asks `AirfoilInfluenceRows::evaluate` for the vortex stream-function influences only, writing `r.dzdg` into the matrix row. For a sharp trailing edge it replaces row n-1 with the bisector-normal velocity row from `r.dqdg`, evaluated at the control point. Then `FactorizedSystem::build` assembles, checks the scale, factors with `Eigen::PartialPivLU`, and checks the pivots through `factors_singular`. The mass-defect code in `airfoil_mass_rhs` / `airfoil_mass_sources` later performs its own node-by-node evaluation to get source stream functions and velocities. That evaluation shares each node's geometry terms with the vortex pass.

The need is to avoid that second traversal. `evaluate` already accepts option flags, so I can simply turn on `.sources` in the same call and read `r.dzdm` and `r.dqdm` alongside the vortex outputs. I'd rather do this than cache geometry terms inside `AirfoilInfluenceRows` or restructure the mass-defect module, because the option struct already supports it.

I'll add an optional output pointer, `Eigen::MatrixXd* mass_sources`, defaulted to nullptr in the header so existing callers compile unchanged. When it is given, I zero it to (n+1) x n. Each node row gets the negated `dzdm`. In the sharp-edge case, row n-1 is overwritten with the negated `dqdm` from the bisector evaluation, mirroring how the matrix row is overwritten. The last row, the Kutta row, stays zero. The sign and row layout must match what `airfoil_mass_sources` produces, because the test compares them with exact equality. I need to confirm that `airfoil_mass_rhs` uses the negated source stream function and the negated bisector velocity in the same rows.

`FactorizedSystem::build` gains `keep_mass_sources`, defaulted to false. When it is set I emplace the optional member and pass its address to assembly. Turning on `.sources` must not perturb the vortex outputs, or the factors would differ; the test will check that. The mass-defect functions (`mass_defect_matrix`, the wake variant, `airfoil_mass_sources`) should use the stored matrix when present. Otherwise they fall back to the current evaluation.

Separately, the LU type is moving to a shared `DenseLu` wrapper that is also used by the inviscid solver, so `factors_singular` takes a `DenseLu`. Since the assembled matrix isn't needed after factoring, I'll `std::move(m.a)` into `compute` so the wrapper can factor in place rather than copy. Nothing reads `m.a` after that point except through the factors; `m.rhs` is still used for the base solves, so only `a` is moved.

Edge cases: n < 2 already returns before assembly. A blunt trailing edge has no control, so the bisector branch is skipped and row n-1 keeps its stream-function sources. The test should cover both a blunt NACA 4412 and a closed sharp NACA 0012. For each it should check that a plain build has no stored sources and a kept build has an (n+1) x n matrix exactly equal to `airfoil_mass_sources` of the plain system. It should also check identical `matrixLU()` and `gamu_0`, and identical `full_dij` and `mass_defect_matrix` results between the two.